Wide keyed pictures keep a packed copy of their span pixels from load time, even when every draw of them is sprite-sized, for example a wide sheet drawn one frame at a time. That copy costs memory and load time and serves no draw. Only pictures actually drawn wider than a sprite should keep it.

Today PackSpans decides from the surface itself. If s->width is greater than kWholeRowsMost, the spans' pixels go into t->packed when the table is built. Yet in DrawClipped the choice between BlitSprite and BlitFast depends on the clipped width r - l, not on the picture's width. A wide sheet whose draws all stay within kWholeRowsMost always goes through BlitSprite, so its packed buffer is never read. I want to tie packing to the draw that needs it. The table gets a sticky packWanted flag, and PackSpans checks that flag instead of the width. The first keyed draw with r - l above the limit finds the flag unset, sets it and packs right away, with growth allowed, through a new WantPackedSpans. The draw then goes to BlitFast with the table already packed.

The flag has to survive RetakeKeySpans. That path rebuilds in place with mayGrow false, so the storage comes from the first wanted pack rather than from load, and the comments need to say so. If a retake holds more pixels than fit, packed stays empty and the walk reads the picture directly. Tests should check three things: a wide sheet drawn only narrowly keeps packed empty; the first wide draw fills it; and a later retake keeps it packed without allocating.